Label printing reads its spooler delay from the global PrinterWait setting. That ties the printing code to process-wide state, and tests have to poke that global to control timing. Whoever prints a label should give the station's own wait directly, so printing no longer depends on shared globals.

Right now PrintLabel opens a raw job, writes the bytes, and then calls Delay(TabrixDefs::PrinterWait) before ending the job. So the label module includes TabrixDefs only for that one value. The printing tests set TabrixDefs::PrinterWait to 0 in SetUp and to 1000 in the timing test. Settings are moving into a per-station object (station.settings().PrinterWait), so that global is going away. I'll make the wait an explicit int parameter placed before the optional label name, and update the header comment to say it is the station's PrinterWait.

Putting the wait after `label` with a default value would keep the old calls compiling. But a caller could then forget it and silently get no delay. So I'm making it required. RecordedPrinting is one caller. It gets the wait in its constructor and keeps it in a member. The tests then pass 0, or 1000 in the test that checks the job arrives only after the wait. Other callers probably still need a look.